The render tool cannot apply a preset today. Only individual --set values can be given on the command line. I want renders to start from a named factory or user preset, with values clamped, snapped and switch-thresholded exactly as the plug-in's own preset loading does. That way offline renders match what a user hears after picking that preset.

HostedPlugin only offers setPlainValue taking text. That path checks the text against the parameter range, which suits --set but not preset data. Preset data is a float per parameter ID, and it may lie outside the range or between steps. The plug-in's preset loading tolerates such values, so the host must too. The host only sees normalised values. I'll add a float overload that first finds the parameter and returns a one-line reason for an unknown ID. For a switch it treats 0.5 and above as on. For anything else it passes the number as text to the parameter's getValueForText, so the plug-in's own parsing clamps and snaps it. It then sets the result with setValueNotifyingHost.

The tool's main then applies the preset values before the --set overrides, so those overrides win. A test should pin down the following. A value inside the range is kept (width 137.5). Values above and below the range clamp (width 250 and output -30). A fine value snaps (monoBassFreq 180.04 shows "180.0"). The mono switch reads On for 0.7 and Off for 0.2. An unknown ID reports an error.